The table scan in the HTML driver looks for the two-byte "{|" pair everywhere in each range of cleaned text. After the earlier pass, a lone '{' is rare, so the scan costs more than it needs to on typical text. It should find table starts more cheaply without missing any.

Right now the loop over [a, b) calls find_bytes<'{', '|'> for every candidate and then walks each hit back to its line start. The comment does not yet note that the pass leaves few '{' in x.clean. So a plain std::memchr for '{' is probably faster than a paired-byte search for the common case. Each hit then only needs a check that the next byte is '|'. A brace that fails the check advances from to t + 1 and continues. The bounds check t + 2 > b keeps the look at d[t + 1] inside the range.

I don't want to lose to the paired search on text dense with lone braces. So I count braces that start nothing, and after 16 of them I switch back to find_bytes. Once the switch happens, any hit is already a "{|" pair and the new check passes trivially. The rest of the loop is untouched. Tests should cover a "{|" at the very end of the range, a '{' as the last byte, and text with many lone braces before a real table.